The console log writer protects itself from throwing code with its own scattered try/catch blocks: a wrapper around every answer, one around arming the first retry, one inside the failure path, and one in the destructor. A log's wait also ends in three separate ways: emptied by a retry, failed, or stopped. I want the writer to follow the same completion rule as the rest of the monitor. An answer that throws should be logged and cost no other action. Every way a wait ends should leave the table, stop its timer and answer what is left in one consistent way, so no action waits for a try that never comes.

Today each answer goes through `deliver`, which catches and logs whatever the peer's reply throws. `write` wraps `armRetry` in its own try/catch that falls back to `fail`. `fail` erases the log, swaps out its actions, cancels the timer and answers them 500 inside another try/catch. `stop` swaps the whole `waitingLogs` map and answers each action with a Stopping refusal. `retry` erases the log from the table on its own when its queue empties, and it relies on a comment saying the caller still holds the log. The destructor calls `stop` inside yet another try/catch. So there are three places that end a wait, each a little different, and several hand-written edges. The collectors and the orderly stop already lean on `core::guardedCompletion` as the loop's edge.

I will guard the answer once, at the public `ConsoleLogWriter::write`, by wrapping it in `core::guardedCompletion`. Every inner call can then just invoke `answer(error)`, and a throwing reply is logged at that edge without unwinding into the writer's own steps. This is cleaner than keeping `deliver`. Any path that forgets `deliver` silently loses that protection, while wrapping at the entry covers queued answers, refusals and the ones answered at once alike. I also move the answer into the queue rather than copying it.

For the wait itself, I will rename the per-log record to `LogWait` and add a `guarded` helper. It builds `guardedCompletion(pWait, step, fail)`, so a step does nothing once the wait is gone, and a step that throws ends the wait through `fail`. Arming the first timer, in a new `startWait`, and the timer's completion both go through it. `fail` runs after a throw, outside the loop's edge, so it wraps its own body in `guardedCompletion`.

All endings will go through a single `endWait(wait, Ending)`. It takes a `shared_from_this` first, because the table may be the last owner and erasing would destroy the wait under us. It then erases the entry, cancels the timer, and answers whatever remains. Stopped endings get the Stopping refusal; failed ones get the write failure. It returns the count, and an empty wait answers nothing and returns 0. `retry` calls it with `Emptied`, `fail` with `Failed`, and `stop` loops `while (!waits.empty())` over the first entry with `Stopped`. I replace the `stopped` flag with a `Phase` of Open or Stopped, so `write` refuses with Stopping rather than starting a wait. The destructor becomes default. Whether anything still counts on destruction answering what waits needs a look, since the orderly stop probably calls `stop` itself.

There are edge cases. The `WaitedTooLong` refusal in `retry` still answers before popping, so if it throws, `fail` finds the action still queued. A late timer completion after `endWait` finds the weak reference gone. `maxWaitingPerLog == 0` still refuses at once. The test file gains `<stdexcept>`, and the other changed sources drop their local try/catch in the same spirit.

A test should pin down that throwing answers cost nothing else. Bob's throwing answer is answered at once and his log is still written. Alice's first action waits behind a held lock with a throwing answer, and her second queues behind it. Once the lock is removed, both of her actions are written in order and only the second's answer arrives, as "ok". Exactly two errors are logged, each containing "Unexpected exception: reply failed".